When a stop signal arrives while the client list or the data window is open, the test driver should reach its reporting step with that window showing. Today it can stall once the window opens, so these cases are not reliably exercised.

Probably a repeating timer calls advance(), and it runs in every event loop, modal ones included. In the first two steps it moves g_step forward and then calls clientes->trigger() or novo->click() synchronously. If that opens a modal window, its nested loop starts inside the timer's own slot. A QTimer does not fire again while its slot is still running, so advance() stops being called and Step::Report is never reached. The old comment assumed that setting g_step first was enough, but the real problem is re-entrancy, not ordering.

My fix keeps g_step changing first but queues the trigger or click through QTimer::singleShot(0, …) with the action or button as context. The slot then returns before the window's loop begins, and the timer keeps ticking inside it. Using the widget as context means the call is dropped if that object is deleted first. One thing to check is whether Report can tick before the queued call runs, and whether it waits for the window. The stop-signal tests should pin down both "list" and "data" over several runs. A PrintTo for StopCase would make those cases readable.